Reading a call's arguments with repeated member names listed gets very slow when many names repeat. Every repeat rescans and erases from everything listed so far, so an object whose 40,000 names each appear twice takes time that grows with the square of the repeats. Listing repeats should cost little more than reading the members. The results must stay the same: each name listed once per object, where it is first met again. Repeats inside a replaced value are dropped at any depth, arrays included, and a repeat inside the value that is kept still counts.

Today, when a member name comes again in the open object, `note_repeated` builds the open object's JSON pointer and the pointer of the member being replaced. It runs `erase_if` over all of `*repeated_` to drop entries whose object is that member or lies under it. Then it runs `any_of` over the same vector to see whether this object and name pair is already listed. Each repeat therefore costs time proportional to every repeat found so far, plus string building and prefix comparisons. With tens of thousands of repeated names in one object the reader becomes quadratic. The index map that `find_member` keeps for large objects does nothing for this part.

Matching on pointer strings isn't needed to know what to drop. The repeats found inside a member's value are listed one after another while that value is read. So I record, for each member of an open frame, the range of a private `listed_` vector that its value produced, and whether the member's own name is already listed in this object. When the key is read I note where the value's repeats begin. When the value is added, either appended or put in place of the earlier one under keep_last, I store that begin together with the current end. On a repeat, `note_repeated` drops the earlier value's range. Only if the flag is unset does it build `open_object_pointer()` once and list the name. That entry lands before the new value's range but inside the enclosing value's range, so dropping a parent drops it too.

Erasing from a vector is linear, and ranges overlap once nested values have already been partly dropped. So I drop by tombstone: a dropped slot is cleared and `listed_next_` points past it. `first_listed` follows those links and shortens them along the way, which lets a long run of dropped entries be skipped in roughly one step. That is what makes "repeats already dropped once further in" cheap instead of rescanned. A hash set of pointers was the other obvious route, but it still needs prefix matching for nested drops and string work per repeat. The ranges get that for free from reading order.

`take` then appends the surviving entries to `repeated_` in order. I do this before the error check, because entries used to land in `repeated_` during the read even when it later failed, and I keep that. Since frames are reused, `member_repeats` has to be cleared with `members` when an object closes, and it has to stay aligned with `members` by index, including the keep_last replacement path. Everything stays off when `repeated_` is null. Refusing duplicates fails before any of this runs.

Edge cases I care about are these. A third occurrence must drop what the second value held, not only the first, so the replaced member's range is overwritten with the new value's range. Arrays of objects must fall inside the member's range like anything else. A name repeated three times is listed once, at its first repeat. A repeat inside the kept value comes after the object-level entries that were listed before it was read.

Tests should pin the order for mixed members, the third-occurrence drop, nested drops where an inner value was already replaced, arrays, and a large object past the linear search. That last case has forty members each twice, ten of them three times, each value repeating "k", and it checks the exact sequence. A benchmark row should compare 40,000 repeated names against a text of equal size with all names distinct.